The program is meant to keep nothing between runs, but Qt's file dialog writes its history and last-used folder into the user's settings file (QtProject.conf) every time it closes. Now that the main form gets a save dialog, stop any such settings from being left on disk.

Today setUpProcess preloads style images and installs the accessibility factory, and nothing touches QSettings. Once the main form offers a save dialog, probably a Qt file dialog behind toolkit::QtSaveDialog, each time it closes Qt would store its history and last folder under the user scope. The result is a QtProject.conf left behind, though the program promises to keep no state. I'd rather not patch each dialog's options, because any Qt component that uses QSettings could write the same way. Pointing the user-scope path for both NativeFormat and IniFormat at /dev/null stops those writes for the whole process, since no file can be created under it.

This has to run before any QSettings object or dialog is made, which setUpProcess does early. System scope stays as it is. A test should open and close a save dialog with a temporary HOME and XDG_CONFIG_HOME, then check that no QtProject.conf appears.